The page progress bar stretches the gap between repaints when painting is slow, for example over a remote screen, so that painting takes at most a small share of the scan. Today that cost is always read from the real performance counter around the actual paint. As a result, no test can check the slow-paint behaviour. The existing tests also depend on how fast the test machine happens to paint. Tests need a way to decide what a paint costs, and there should be a test showing that costly paints space positions out as intended. Production behaviour must stay unchanged.

Right now `TPageProgress::Show` times each `PBM_SETPOS` itself. It calls `QueryPerformanceCounter` before and after the `SendMessageA`, divides by the frequency and stores the result in `PaintMs`. The repaint interval is then the larger of `kRepaintIntervalMs` and `kPaintShare * PaintMs`. The constructor already takes a `TClock` so tests can drive `GetTickCount`. The paint timing has no such seam, so every test runs against the real cost of painting a progress bar. On a loaded machine, a paint of a few milliseconds would lengthen the interval and could break the exact position counts the tests expect.

I'll add a second injectable clock, `TPaintClock`, which returns fractional milliseconds. The fractions are needed for the same reason the code uses the performance counter in the first place: a `GetTickCount` tick is 10–16 ms, far coarser than a paint. I could reuse `TClock`, but its `DWORD` resolution would turn most paints into 0 or a full tick. The constructor gets a third parameter that defaults to a static `PerformanceMs`, so existing callers keep today's timing. `PerformanceMs` returns 0 if the counter or frequency fails, matching the old fallback. `PaintMs` becomes the difference of two `PaintClock()` calls, clamped at zero so that a misbehaving clock can never give a negative cost.

In the test file, every existing construction passes a `FreePaints` clock that always returns 0. Their interval then stays at `kRepaintIntervalMs` no matter how busy the machine is. Passing it explicitly also pushes the tick lambda onto a second line.

The new case uses a paint clock that advances by 10 on each call. Each paint therefore measures exactly 10 ms, and the interval becomes 500 ms. Rows advance `kRepaintIntervalMs` of ticks apart over 20 rows of a 100-row page. Row 1 is shown because the range is new. After that, a position is shown only once 500 ms have passed since `LastShown`, which gives rows 6, 11 and 16. That is four positions, and the page never ends within the loop, so no final full paint adds a fifth. This pins down the slow-paint behaviour itself.